A page command that turns batch logging on, off or back on is only recognised deep inside the batch runner, by looking for a logging word in the command text. The check on whether a page command needs the user's word judges it by its route, so it can misjudge what actually runs. Logging commands should be judged exactly as they run.

Today runBatchFile looks in the command for "restartlogging", then "startlogging", then "stoplogging", case-insensitively. That order matters because the first word contains the second. On a match it sets commands.loggingOn, or calls CommandLog::create and shows a message box on failure, and returns before the depth check. So the decision happens only after dispatch has picked the batch-run row. The route that mtpTransaction hands to needsUsersWord never says "this changes logging". Cutting "open=" or "mtp://" out of a command can also join pieces into a logging word that appears nowhere in the original text, so judging by the text misleads. I want routeCommand to produce distinct logging rows, and dispatch to act on them. runBatchFile then only runs batches. The create-and-report code moves into a small startLogging helper that dispatch calls.

Once the row carries the meaning, needsUsersWord can judge the route alone and drop the full-text argument. Its callers in mtpTransaction need updating. Edge cases a test should pin down include joined words such as "staopen=rtlogging". Mixed case and repeated "mtp://" also need covering. A location like "/t/startlogging/notes.kqb" still counts as start-logging, because that is how the batch runner treats it. List verbs cut out of a location stay a location to load. For each case the test checks the row, whether the user's word is asked, and the location.